The fuzz seed writer covers our sample pictures, oversized headers, albums, command lines and stored options. It has nothing for photos that carry an EXIF thumbnail, so the fuzzer starts that path with no valid input. We want a seed set of such photos written to its own folder: the thumbnail in several orientations, plus one photo that has EXIF data but no thumbnail. The EXIF parsing then starts from realistic camera-like files instead of having to discover the structure blindly.

Today main() in the seed program calls graineImages, graineAlbums, graineLignes and graineReglages, and each writes files under FOLDER/<target>/. None of the existing seeds embeds an EXIF block with a thumbnail. Camera photos that carry one are now a case the thumbnail grid handles, and the benchmark is gaining a set of camera photos for it, so the fuzzer should get a matching corpus. I'll add graineExif writing into racine + "/exif" and call it next to the others in main. That folder name should probably match the name of the fuzz target that reads EXIF. I still need to check that target and how it is named.

To build the seeds I'll reuse what the samples already provide. I encode a small painted 64×48 JPEG with encoder, then wrap it with Samples::withExifThumbnail, passing a 16×12 painted thumbnail. I use orientations 1, 6 and 8: untouched, and the two quarter turns that swap width and height. One extra seed passes an empty QImage with orientation 3, so it carries EXIF data but no thumbnail. That gives the parser both the branch that finds a thumbnail and the one that does not, plus an orientation tag present either way. The seeds stay small on purpose, because mutation works better on short inputs. I should confirm that withExifThumbnail accepts an empty image. I'll also update the header comment to list the new category.